The study chart's legend can fall out of step with the chart. After the chart is given a different calculator, the legend below it can keep showing the previous calculator's curves. Later updates decide whether anything changed by looking only at the number of entries and the last entry's text, so changes elsewhere in the list, or to a pen, are probably never passed on. The legend should always list exactly the current calculator's curves, followed by the input marker when one is shown. It should be refreshed only when what it shows actually differs.

Today `legend_` does two jobs. It holds the curve entries built in `setCalculator` (one per result, with " (rechte Achse)" for curves on the right axis), and it also holds the legend as last shown, including the marker entry that `showStudy` appends. `setCalculator` clears and refills it without emitting `legendChanged`. `showStudy` then copies it, strips a trailing marker, appends a new one if `markerShown_`, and emits only when the size differs or the last text differs. So a new calculator never triggers an emit unless the marker is shown. That comparison also ignores pens and every entry before the last.

I want to keep the two roles apart. `curveEntries_` will hold the calculator's curves, and `legend_` will hold what is on screen. A single `setLegend` compares the whole list and emits `legendChanged` only on a real difference. `setCalculator` calls it after building the curve entries, and `showStudy` calls it with the curve entries plus the optional marker. With that split the fragile "remove the last entry if it is a marker" step is no longer needed. For whole-list equality, `LegendEntry` gets a defaulted `operator==`, which compares text, pen and the marker flag. This relies on `QPen` having equality and on the project building as C++20, which probably holds but is worth confirming. I prefer a full comparison to emitting on every call. `showStudy` runs often, and needless repaints of the legend widget are what the old check tried to avoid.

Tests should cover three cases. Switching to another calculator with the same number of curves updates the legend. Moving the marker so its text changes emits once. Repeating `showStudy` with nothing new emits nothing.